After each cue, the SDL sound output keeps the device playing silence for two whole buffer times before pausing it. That is longer than the cue's tail needs, and every cue's end is stretched by that much. Pausing should come once one buffer of silence has flushed the tail, and never before the cue is heard out.

Right now SdlOutput::play sleeps until the later of heardOut and now plus 2 * bufferTime_, then calls rest() and pauses the device. The comment explains why there is any wait at all. The tail of the cue is still sitting in SDL's buffer, and possibly in a converter behind it when the driver wants a different format or buffer size, as the disk driver does. If the device rests before that is flushed, the next cue starts with the old tail. One buffer of silence is enough to push out what SDL holds, so I drop the wait to bufferTime_. The std::max with heardOut stays, so we still never pause before the cue's own end is heard.

I rewrite the comment to say the device plays on for a buffer of silence. The edge case to check is the disk driver's converter: a test should confirm no end of a cue shows up at the start of the next one, and that play returns sooner after short cues.